When the colour-map menu item is triggered outside the colouring book, for example a hidden item reached in the paint box, it still reduces the current drawing's colours. A click there should change nothing, so the paint box picture stays exactly as drawn.

Today MNU_Cmap_Click clamps the index, checks the map item and always calls DoCmap with the step for that index. It does not care which game is running. The Cmap menu is hidden outside the colouring book, but a hidden item can still be triggered, and then DoCmap reduces whatever drawing sits on the paper. LoadColorBook already sets the host subject to "ColBook", so I will gate DoCmap on m_host.subject() matching that name. I will keep the name in one constant so the setter and the check cannot drift apart. I will still record the choice, through m_mapIndex and the checked item, so that it waits for the book.

The File menu items have the same problem. In the routing code I will wrap LoadPic, Save, Clear and Print so they only run in the colouring book or paint box. The test should switch to the paint box, copy the paper buffer, fire MNU_Cmap and check that the buffer is unchanged.